Callers of the public API have no way to open the settings dialog of a save format's codec for a job. Today the options dialog always stops silently, even for formats that do have settings. The API should offer a call that shows the codec settings of a chosen format in the job's save options and reports whether the user confirmed. It should be refused while the job converts, and it should fail with an error for formats that have no settings.

Right now FFSaveDlg always aborts silently through MonAbort, so no format can show its options. The engine now routes it to a per-format SaveDialogFn that the dialog layer installs, and ui::InstallFormatDialogs does that installation. The new exported VekCodecDlg follows the VekOutputDlg pattern. It wraps the work in ApiCall with a default of 0, traces its arguments, and checks the job (3601). It raises "The job is being converted." (3602) when job->state is nonzero. Then it installs the dialogs, sets fmtId on job->saveOpts, and calls FFSaveDlg, returning -1 when the user confirms and 0 otherwise.

I could rely on FFSaveDlg's silent refusal, but the codec button of the output dialog depends on that refusal. A direct API call instead should tell the caller that the format has nothing to configure. So I check saveOpts.dialog myself and raise kGenNotSupported (3603) before calling FFSaveDlg. The header also needs a declaration of the new call. A test should pin down that a format without settings raises 3603 rather than returning 0, and that a converting job is refused.